The benchmark source has several lines that run well past the column limit the rest of the codebase keeps. The `Script()` helper is crammed onto one long line, and the `BENCHMARK` registrations for `BM_FillStore` and `BM_Run` chain all their calls on one long line, wrapping only the final argument. Please reflow these to match the project's usual formatting so the file is easier to read and passes format checks. Behaviour must not change.

`Script()` builds the benchmark script by concatenating a `<TEXT><VAR> n </VAR>` prefix, `kUnit`, and a `<$n>` trailer, all on a single line. The registrations for `BM_FillStore` and `BM_Run` chain `Arg`, `Unit(benchmark::kMillisecond)` and `Complexity(benchmark::oN)` onto one long line, then break awkwardly before `benchmark::oN`. That looks like a formatter gave up partway, or someone edited by hand. It is hard to scan which argument sizes each benchmark runs with (100, 1000, 10000 for FillStore; 10 through 10000 for Run), and it probably fails the project's format check.

I will give `Script()` a normal braced body with its single return statement on its own line. For the builder chains I will put each `->` call on its own continuation line. One call per line makes the `Arg` list easy to edit and keeps future diffs to a single line when a size is added or dropped, which is better than packing as many calls as fit per line. Nothing semantic changes: same strings, same argument values in the same order, same time unit and complexity. A test run only needs to confirm the benchmarks still build and register the same cases. It is worth running the project's formatter over the file afterwards so it agrees with this layout and won't undo it.